When the focus is on a check box or radio button in a dialog, pressing Enter presses the default button and closes or accepts the dialog. The user may not have meant to leave that box. Enter on these controls should move the focus to the next control, the way it already does in editors, pickers and combo boxes. Ctrl+Enter should still press the default (OK) button.

The window-wide event filter catches plain Return and Enter and moves the focus on, but only when Szerkeszto(w) matches the focused widget. That covers editors, pickers and combo boxes. A checkable button falls through, so Qt's default-button handling takes over and accepts the dialog. The fix is to accept checkable buttons in the same branch. I will use a small predicate that takes a checkable QAbstractButton and excludes QPushButton. I don't want to widen Szerkeszto itself, because other code probably relies on it meaning "an editor". The push-button exclusion matters because a checkable push button should keep its normal Enter behaviour. The existing exceptions still run after the new condition: an open combo popup, and one-field prompts that leave Enter to the default button.

The header comment describing the installer must list check boxes and radio buttons. A test should focus a check box in a dialog, send Return, and check two things: the dialog stays visible and the box's checked state does not change. The template-editing dialog's active box is a good candidate.